When the instance lock file cannot be created or opened, the message today is too vague to act on. A system root that could not be made, a folder without the needed rights, a read-only mount or a full disk all come out as the raw system error on the lock file's path. A full disk is also reported as a write fault. The message should name the folder or file that is actually in the way and say what to do about it. A full disk or exhausted quota should report disk full.

Right now openError maps ENOENT and ENOTDIR to a path-not-found error and everything else to ERROR_WRITE_FAULT, so ENOSPC and EDQUOT become a write fault. I'll add both as ERROR_DISK_FULL. describeFailure only tells apart the case where something that is not a plain file stands at the lock path. For any other error it prints the path, the verb and qt_error_string.

There are two gaps in that. If the lock file exists but this user lacks rights to it (EACCES or EPERM), the message should say which rights are missing, through missingRightsText with read and write. If the problem lies in the root itself (its rights, a read-only mount, a full disk), the message should name the root and not the file inside it. cannotWriteInText on systemRoot() with read, write and search can judge that, and it returns empty when it doesn't apply, in which case the old generic text stays as the last resort.

A separate case is a root that never got made at all. Opening a file inside it would only yield ENOENT, which misleads. prepareLayout now records why the root could not be made, and rootMakeProblem exposes that. In tryLock I'll check it right after the existing systemRootProblem check and before building the lock path, storing its text in m_failure. The recorded errno goes through openError so the return code matches the cause.

Tests should cover these cases:
- an unwritable parent folder of the root names that folder;
- a file standing where the root belongs;
- a lock file that exists without rights;
- ENOSPC mapping to ERROR_DISK_FULL;
- a non-regular entry at the lock path still getting the remove-it text first.